Three of the DLL binding units (UBCapturaDLL, UBLCDLL, UBProcOrtoDLL) each carry their own hand-written copy of the same load, bind and release logic for a module with a single entry point. The repetition invites drift and makes a fix in one easy to miss in the others. Have them share one implementation, with no change in behaviour.

Today each of these units keeps a file-local ModuleLibrary and a global function pointer. Its CarregaModulo loads the path, binds the one named entry and reports success only when the load worked and the pointer is non-null. Its LiberaModulo releases the library and nulls the pointer. The only differences between the three are the pointer type and the symbol name. So I'll write a small class template in the ModuleLibrary header, parameterised on the function-pointer type. It holds a reference to the unit's global pointer, the entry name and its own ModuleLibrary.

The free functions CarregaModulo and LiberaModulo stay as one-line forwarders. Callers, and probably the existing LiberaAoSair pairing, keep working unchanged. The global pointer stays a plain namespace-scope variable, so code that calls Digitalizar or ProcessaLente directly is unaffected. Only the binding object goes into the anonymous namespace.

I keep the old order exactly. Bind still runs even when Load fails, and release still clears the pointer.

Holding a reference to the global is fine because the global is defined before the binding in the same unit. Units with more than one entry are left alone, and I should check whether any others fit this single-entry shape.

Tests should pin down three cases. A bad path returns false and leaves the pointer null. A library that lacks the symbol returns false. Release nulls the pointer after a successful load.